The I2C access mode only answers the card code's basic EEPROM requests: presence and 32-bit read and write by offset. It does not answer probing the EEPROM, getting or setting its address width, or reading and writing 16-bit values. Tools that program or inspect a switch's EEPROM over I2C need these requests, so the I2C mode should answer them as the driver path does.

The I/O-control code enum lists the requests the card code sends, in the 0x222000 + 4 x n layout. For the EEPROM it has only present (0x222078) and read and write by offset (0x22208c, 0x222090). The I2C mode dispatches on these codes, so the codes it is about to serve must be named too. Those are probe at 0x22207c, get and set address width at 0x222080 and 0x222084, and the 16-bit read and write at 0x222094 and 0x222098. Each sits in its numeric slot, which keeps the enum ordered by code. I also widen the comment so it says the enum covers the EEPROM requests of the I2C mode, not only what the card code sends. 0x222088, the CRC request, stays out because it has no I2C form and returns 515. Naming it here would suggest it is supported.

The real work is elsewhere. Every request drives the controller at 0x260 and 0x264 and waits on the busy bit, giving up after kPlxI2cEepromPolls reads. Offsets that are not aligned to the access size, or that lie past 0x7FFF, are rejected. The 16-bit requests read the dword that holds them and, for a write, write it back. The port record caches the address width per switch and resets the cache on open. Tests against the fake adapter should cover the 16-bit halves landing in the right dword, the width round-trip, and the cache.